The node-widget tests build their own settings environment. They point the config at a throwaway directory, set the organisation name and create the global settings by hand, much as several other test files do. They also keep a private helper that paints a distinct colour scheme. Worse, they decide which colours a label shows by fixed index offsets into the colour-key table, and they pick enable flags as bare hex masks. Any reordering of keys or bits would break them silently. I want the shared setup and colour painting in one place, and checks that read by key and flag name.

Today `initTestCase` resets a `QTemporaryDir` from `TestSupport::useThrowawayConfig()`, sets the organisation name to "Tovald GmbH" and assigns a bare `new CSettings(QString())` to `g_settings`. That object is meant to live as long as the process. The colour dialog, chaos and panel-device tests repeat the same three steps, each setting the organisation name before the throwaway config. The `setDistinctColours(seed)` helper walks `g_colorKeys` and paints `QColor(seed, i++, 128)`. The colour dialog test has its own `paintDistinctScheme` with a different formula. The chaos test paints every key the same colour.

I plan to replace `m_config` with a `SettingsFixture` held in a scoped pointer and created in `initTestCase`. It then owns the throwaway config and the global settings for the life of the test object, not the process. I still need to check that no tile or label outlives the fixture and reads `g_settings` after it goes, since the comment on the old code relied on process lifetime. The local painter goes away in favour of `TestSupport::paintDistinctColors(scheme, seed)`, used in `init` with seed 1 and in `coloursReadAtUpdate` with seed 2. That test depends on seed 2 giving colours different from seed 1 for the same keys. Otherwise `state(0)` would not read "?" right after the repaint, so the shared painter has to make the seed count in every key.

The fragile part is `state()`. It picks a starting index per sensor from the array {6, 24, 36}. It then treats `run` and `run + 1` as normal foreground and background, `run + 4` and `run + 5` as critical, and `run + 6` as the start of the unit run. Those numbers hold only for the current order of `g_colorKeys`. If someone inserts or moves a key, the test either fails for a reason that has nothing to do with the widget or, worse, compares against the wrong pair and still passes. I want to build the key name instead. The sensor name ("Temperature", "Humidity", "Dewpoint") is joined with "Value" or "Unit", then "Normal" or "Critical", then "Foreground" or "Background", and `TestSupport::storedColor` looks up the colour by that key. Looping over the two level names and returning the first letter keeps the "N"/"C"/"?" output exactly as the existing expectations use it. The composed names must match the `CColorKey::key` strings exactly, and I should verify that spelling against the key table.

I could keep a helper that turns key names into indices, but that still ties the test to the table's layout. Looking up by name through a shared helper is simpler and also serves the colour dialog test.

In `labels_data` the hex masks become named enable constants: temperature and humidity history for 0x09, temperature value for 0x02, the three units for 0xa4 and the three values for 0x52. I need to confirm those constants carry exactly those bits. The "none" and "all" rows stay as 0x00 and 0xff. The column is `int`, so a single enumerator needs an explicit `int(...)` cast, while an OR of enumerators likely already yields an int. I should confirm that too so `QFETCH` gets the right type.

The other test files move to the same fixture and painter. The colour dialog test creates and resets the fixture per test, and the chaos and panel tests pass `false` to the constructor, which probably defers loading. The expectations in this file should not change. They already check that each label shows the pair for its sensor and level, that the sensor-to-cell mapping follows the flags, and that colours are read at update time, not when the tile is built.